When an animated GIF is finished, the last frame is held for less time than requested whenever the final image settles in fewer correction frames than the maximum. The total duration should match what the caller asked for. As it is, animations end early and drift out of sync.

In `finish`, when there is a pending frame, I write one frame at `kShortestDelay` and reduce against the whole image. I then write further correction frames, each at `kShortestDelay`, until `region_.complete` or until the count reaches `kMostCorrections`. After that, the final hold `remaining` is reduced by `kMostCorrections * kShortestDelay` unconditionally. That is the bug. If the region completes after the first frame or after a few corrections, the hold still loses the full maximum, so the playing time comes out short.

The fix is to count the frames actually written and subtract only those. I keep the loop counter in scope and start it at 1 so that it includes the first frame written before the loop. When the loop runs to the limit, the count equals `kMostCorrections` and nothing changes from today. The `std::max` floor at `kShortestDelay` stays, so a very short hold still gets a valid delay.

A test should finish on a frame that completes after only one or two passes. It should then check that the sum of the frame delays equals the requested seconds, and not that total minus the unused corrections.